The number formatters quietly turn a NaN or an infinity into a zero. formatNumber writes "0.00", "0" or even an empty string, and plainNumber writes "0", so a failed computation shows up in a window or a report as a believable figure. Engines are supposed to refuse such cases before they compute them, so when one gets through it is a bug, and it should be obvious. A debug build should stop on it. A release build should print a marker nobody could read as a value, in the style of a spreadsheet's number error.

Right now formatNumber sets any non-finite value to 0.0 before it formats. It does the same after multiplying by 100 for a percent pattern. plainNumber handles non-finite and zero together and returns "0" for both. The old tests lock this in: NaN gives "0.00", infinity gives "", and 1e308 as a percent gives "0.00% ". Each of these is a plausible number standing in for a figure that could not be written, and a user would have no reason to doubt it.

I'll put a single helper in the anonymous namespace. It asserts with a message about a NaN or an infinity reaching a number formatter, and otherwise returns the "#¡NUM!" text, which is a constant. Both formatters call it as soon as they see a non-finite input. The percent overflow case is different. The input is finite and only the multiplication goes out of range, so that's a legitimate input that is simply too large. I return the marker directly there, without the assert. In plainNumber, zero still returns "0"; only the non-finite branch is split off. I chose visible text in release rather than throwing because a formatter that throws could take a whole window down over one cell. I need to add <cassert>.

The tests should cover NaN, +inf and −inf. Under NDEBUG they check that formatNumber with more than one pattern, plainNumber and printNumber produce the marker; printNumber presumably wraps it in its sign place and trailing blank. In debug builds, death tests match the assert message. The huge-percent case now expects "#¡NUM!", and the old cases that expected a zero have to go. The callers that pass these values through still need to be checked to confirm none of them rely on getting a zero back.